A check that walks every visible label in the window and flags text problems also reports labels that a scrolling strip's edge cuts down to a sliver, such as the partly visible chip past the last whole one. These slivers signal "more this way" and are not meant to be read. Reporting them buries real problems under noise, so such clipped labels should no longer be reported.

Right now the loop over window_->findChildren<QLabel*>() skips only labels whose trimmed text is empty. Every other label is measured with shown(label) and then checked by name, text and foreground colour. A chip at the edge of a scrolling strip that is mostly clipped still has text, so it goes through the full check and gets flagged, probably for not being readable. The fix is to compute the shown area first and also skip a label when that area covers less than half of its own size. I test this with area width times height times 2 being less than label->width() times label->height().

I keep the !area.isEmpty() guard so that an empty area is not treated as a sliver. What happens to fully hidden labels then depends on how the rest of the loop handles them, and that part stays unchanged. Using a ratio instead of a fixed pixel margin means the threshold works for chips of any size. Labels clipped by exactly half are still checked. A test should put a strip with one chip more than half hidden and check that it is not reported, and also check that a chip hidden by less than half is still reported.